Two tests go past what their suites are meant to guarantee. One bridge-monitor test checks that the selection follows a bridge when a refresh reorders the rows. One gateway-simulator test adds a second, timed busy cycle after going idle. Both should come out so each suite asserts only its intended contract.

The bridge-monitor test SelectionStaysOnTheBridgeWhenRowsMove does several things. It reports a bridge with MAC F0F0F0F0F0F0 and selects cell (0, 1). It then reports A0A0A0A0A0A0 and expects two rows, with the current cell now at (1, 1). Finally it expects bBRG_BlinkClick to queue a frame carrying the F0 MAC. That chain relies on a specific row ordering, with the new bridge landing above the old one, and on how the grid's current cell behaves across a refresh. I could rewrite it around some other ordering, but then I would be fixing a selection-tracking contract that this change does not mean to define. DownlinkTakesTheSelectedBridgeAndItsApiVersion still checks that a downlink goes to the selected bridge, so that test covers the core behaviour.

The gateway-simulator test is similar. After the busy exchange it waits for ":info ", sends "%connect" and requires at least 400 ms before "OK connect". That second timed cycle goes beyond the test's name. The back-to-back check above it stays. I should confirm that the Payload and Report helpers are still used by other tests.